Element and attribute name lookups only match when the case is exactly the same, so "Item" never finds "item". Some documents, such as ones with HTML-like tags, need ASCII case-insensitive name matching. The default must stay exact, and names like "Names" must still not match "Name".

Today NameEquals checks that `name` is at least as long as `token`, that its first token.size() characters equal the token via compare, and that the name either ends there or goes on with a delimiter, per IsNameDelimiter. That compare is byte-exact, so any difference in letter case fails. I want an opt-in flag, not a second function, so that the delimiter rule stays in one place. The header default of false keeps every current caller exact. NodeScanner keeps its own m_ignoreCase, set through IgnoreCase(), and passes it through TokenEquals, so scanning code needs no other change.

I replace the compare with a loop that accepts equal bytes outright and, when ignoreCase is set, also accepts bytes whose lowercase forms match. I use a hand-written lowercasing of only 'A'–'Z' rather than tolower, so the result does not depend on the locale. Bytes at 0x80 and above then only match exactly. Tests should cover "Name" against "name", "NAME[0]" and "name/x" with the flag on, "names" still failing, the flag off still failing on case, a name shorter than the token, and non-ASCII bytes never matching case-insensitively. I still need to check which callers should turn IgnoreCase on.